The main window is still the class TFormOrvex. It carries Delphi-style names and is one large class that the action table reaches into directly: each handler calls methods on the form, and entries can hold a pointer-to-member so the form can keep its own QAction pointers. The code should read as ordinary Qt C++. The window should be called MainWindow, and free functions should use lower camel case. The action table should depend only on what the window exposes, not on its member layout. Behaviour, object names and translation keys must stay as they are.

This header declares the action table. It forward-declares TFormOrvex, types ActionHandler as a function taking TFormOrvex&, and gives ActionSpec a QAction* TFormOrvex::*member field so the form can store selected actions in named members. The free functions MainWindowActions, FindActionSpec, OptionsMenuLayout, ToolBarLayout and LoadIcon use upper camel case, unlike the rest of Qt. The window is being split into parts, and the handlers will go through MainWindow's commands(): turn(n), view(), showExif(), moveToTrash(). Once that happens the window no longer keeps per-action members, and the member field has nothing to point at.

So I rename the forward declaration and the handler type to MainWindow, drop the member field, and lower-case the five functions. Dropping the field moves every later aggregate field up one slot. Any entry that sets fields past translated has to drop its nullptr placeholder, and ActionShowTree is one of them: it goes from kCaption, nullptr, "", true to kCaption, "", true. If I miss an entry, the compiler will not always reject it, because a nullptr in the menu slot is a valid const char* and compiles without complaint. I still need to read every long entry by hand.

I have to update every caller of the renamed functions, probably in the window, the translation code and the tests. The test file now finds toolbar widgets by object name instead of through form members, so object names must not change. The tests should confirm that toolbar button order, popup modes, attached menus and translated texts behave as before, and that each handler still reaches the right command.